The recording-to-CSV conversion silences Qt log output while it replays a raw recording through the backend. Today the previous message handler is restored by hand at each exit point. Any early return that misses the restore, including one added later, or an exception thrown mid-conversion, leaves the whole application muted. Log output must come back reliably however the conversion ends: normally, on a link timeout, on a write failure, or by exception. This matters because lost diagnostics after a failed conversion make later problems very hard to track down.

Right now `convertRecordingToCsv` installs `quietHandler` with `qInstallMessageHandler` and keeps the old handler in the namespace-level `previousHandler`, which `quietHandler` forwards to. After that, every exit has to call `qInstallMessageHandler(previousHandler)` itself. There are three error returns that do this: the version/range decode timeout, the per-frame decode timeout, and the `csv.writeFrame` failure. The normal path restores the handler after the loop, before `file.commit()`. That is four restore calls that have to stay in step. If anything in between throws, for example the backend or the decoding, the handler is never restored.

I plan to tie the handler's lifetime to a scope. I'll add a small RAII type, `QuietLog`, in the anonymous namespace. Its constructor stores the result of installing `quietHandler` in `previousHandler`, and its destructor reinstalls it. Then I create a const instance at the point where the manual install happens now, and drop all the manual restores. I considered a scope-guard lambda, but a named struct fits the existing file-local helpers and reads clearly.

One behavioural shift is deliberate. The handler now stays quiet until the function returns, so the `file.commit()` error path, which sits after the loop, also runs muted. That is probably fine, since the error goes back in `result.error`, not to the log. `QuietLog` is declared before `DurUzaBackend`, so it is destroyed after the backend. Any messages the backend emits while being torn down are therefore still filtered.

A test should run a conversion that fails with a link timeout, and one that succeeds, and check both times that a message logged afterwards reaches the handler that was installed before the call.